The per-family bet counters are awkward to work with. Each family has its own bet count, win count and win rate, stored as six separate table fields with 12 or 23 suffixes. Every caller has to pick the right field for the family in hand, either by hand or through a table of member pointers. A category's match state is stored as an integer, although it only ever means yes or no. The betting tests need to follow the cleaner shape of the state, so that they read the counters by family and treat match as a flag.

Today the table state holds bets_count_12, wins_count_12, win_rate_12 and the same three fields ending in 23 as loose members. A kFamilyCounters array of member pointers, reached through counters(Family), lets generic code find the right field. The tests do not use that array. They write things like f12 ? g.bets_count_12 : g.bets_count_23, and the undo comparison lists all six fields one by one. Each new place that touches family statistics has to repeat this choice, and that invites mixing up 12 and 23.

I am folding the three values into one per-family struct and holding an array of them in the table, indexed by index_of(Family). The table gets a counts(Family) accessor, in const and mutable forms, in the same style as category() and mark(). The member-pointer table then has no purpose, so I delete it. An alternative is to keep the loose fields and extend the pointer table, but that keeps two ways to reach the same data. It also keeps pointer-to-member syntax in every caller. With the struct, the counters can be compared in one go, since a defaulted operator== lets the undo helper check family_counts against the expected copy in a single line.

In this test file every counter read or write becomes g.counts(Family::F12) or g.counts(Family::F23) followed by the field name. The ternary on f12 now chooses the family rather than the field. CategoryState::match becomes a bool. Assignments of 1 turn into true, and EXPECT_EQ(..., 0 or 1) becomes EXPECT_FALSE or EXPECT_TRUE. One check needs care: the hidden-bet test compared match against with_eo ? 0 : 1. As a bool that is simply !with_eo, and it must keep the same meaning, set exactly when the even/odd category is off.

Several betting helpers now take the number being settled as an explicit argument: place_bet, hidden_bet_fields_check and reset_on_zero_check. The tests pass g.current_num, or the loop's number in the reset-on-zero case. The reset test still assigns g.current_num = number before the call, so whatever else reads current_num sees the same value as before. I still need to check that no code path relies on current_num differing from the argument passed.

Other test files need the same treatment. The undo tests compare family_counts as a whole and use the new accessor for win rates. The file-load and new-game tests read the F12 counts, and input_ready now reads as a bool. The backtest compares its per-family bets and wins, and the 1/2 family's win rate, against counts(). Production code that went through counters(f) has to switch to counts(f) and plain field access; I still need to grep for every use of counters( and the old field names. The JSON writer is also being reworked around its side keys, which is probably related cleanup, but I should confirm that it builds against the new statistics shape.

The tests should pin down that behaviour does not change. A won chain gives two bets, one win and a win rate of 50. A settled trend bet on top of 7 bets and 2 wins gives 3 wins and a win rate of 42, so the rate is still truncated. calc_bets_count adds to each family separately. The bets button leaves bets_count at 9. Undo restores the counters exactly, and on a fresh game both families show a win rate of 0.